Today every transport owns its own pool of I/O contexts and threads. When one transport accepts a client and another opens the matching outgoing connection, the two sockets of the pair run on different threads. Handing work between them then needs cross-thread hops. Several transports in one process should be able to share a single pool, asked for by name, so that a paired connection can run on its parent's I/O thread. A transport that shuts down must leave the shared pool running for the others.

The pool today is a plain member of the transport. Its comment says it is the pool of one transport. run() sets m_running and starts one thread per context. stop() stops every context, joins the threads, and the pool never runs again. Those rules fit a sole owner. Once a pool is shared, a second transport's run() must not start a second set of threads. One transport's stop must also not end the pool for the others.

I want a process-wide registry keyed by name that holds weak pointers. The first transport to ask for a name creates the pool and sizes it. Later ones get the same instance while someone still holds it. run() becomes idempotent by exchanging m_running, so a pool that is already running is left alone. I also need size(), so a transport can pass on its configured size when it switches to the shared pool. I need contains(), to tell whether a parent session's io_context belongs to this pool.

The hard part is a transport leaving while the pool keeps running. Its pending handlers would run against a dead transport. Destroying handlers early only works if the whole pool stops. So the pool hands out live flags, and a transport's handlers check the flag before running. The leaving transport clears its flag while every thread is parked, then closes its sockets. The flags live in a deque: emplace_back never moves existing elements, so the pointers stay valid for the life of the pool even though atomics cannot be moved. Each transport keeps its m_iocp as a shared_ptr, and every call through it changes from member access to pointer access.

Tests should check these points. Two transports naming the same pool get the same instance. A second run() starts no new threads. Handlers of a muted transport are dropped, not run. Once all holders release the pool, the name yields a fresh one.